The vanishing-encoder network test runs its five stages one after another, each waiting out the loss bound, so it is slow. It only checks shortened bounds and an encoder that is gone for good. Nothing checks what users actually meet with the program's own bounds. A network that drops out for about 20 seconds at any stage should be survived, and the upgrade should finish. An encoder that never returns should be reported as a lost connection within a minute. I want these cases covered as well, and I want them run concurrently so the suite stays quick.

Today `encoderVanishes` is a data-driven Qt test with five rows: at connect, in the pause, during the image, during erase and during programming. Each row calls `RunVanishingUpgrade` on its own, under `QuickLossBounds()`, with a timeout of the bound plus 20000 ms. It then checks five things: no failure, a `connection-lost` end, the expected memo5 log, `lostAfterMs` between 1000 and the bound plus `SlackMs`, and a closed channel with dropped packets. The rows run serially, so the wall time is roughly five times the bound. There is also no way to let the encoder come back, so a recoverable outage cannot be tested at all.

What I really want covered is the program's default bounds. `cleanup` resets `TcpChannelBounds()` to `ChannelBounds{}`, so a test that does not set `QuickLossBounds()` runs with them. Under those bounds a gone encoder may take up to a minute to be given up, and a 20 s outage has to be sat through. Run serially, six such cases would take many minutes. The shared support is becoming `RunVanishingUpgrades`, which takes a list of `VanishPlan`s and runs them all at once on the event loop, each with its own simulator and drop rules. `VanishPlan` also gains `outageMs`, where 0 means the encoder never comes back. That is why I drop the `_data` table rather than keep QFETCH rows. A data row is a separate invocation and cannot share a concurrent run.

I'll write one local helper, `RunAtOnce`, taking named rows of plan plus expected log. It applies a single verdict per row. The run must report no failure and some dropped packets. If the row has an outage, it must end in Success with `lostAfterMs` at least the outage. If not, it must end in ConnectionLost within 1000 ms to bound plus slack, with the channel closed. The message names the row, the end kind, the elapsed time, the bound and any failure text, so a bad row is identifiable among several. `encoderVanishes` then becomes five rows through the helper with the quick bounds. I pull the repeated sim arguments into `Paced` (gap 20 ms, program step 1000) and `SlowReader` (read rate 400000), and alias `VanishStage` as `S` to keep rows on one line.

The new test, `outagesWithTheProgramsBounds`, asserts `VanishedEncoderBound` is under 60 s. It then runs four 20 s outages (pause, image, erase, programming), all expected to log H, P, W, A. Alongside them run two permanent losses, one during the image and one during erase. These cover the user-timeout path and the keepalive-probe path. Its timeout is 90000 ms. There is one edge case: recovery depends on TCP retrying after the outage ends. With a 250 ms minimum retransmit, the last try inside 20 s falls at 15.75 s and the next at 31.75 s. That lands after the outage, so the retry can succeed. I therefore pin the retransmit floor through `NetworkFaults::retransmitNoSooner(250)` and verify that it took. I still need to confirm that helper offers this and undoes it afterwards. "At connect" is left out of the outage set, probably because a connect retry differs; I won't assert anything there.

Other pieces move too. The local `PatternImage` that filled a `FirmwareImageBuffer` goes away in favour of the shared `test_image.h` helpers, used as `ImageBuffer(PatternImage(length))` in `Rig::start`. The other tests use the same helpers, so they share one image builder. `QElapsedTimer` is no longer used here once the timing moves into the shared runner, so its include goes.

The tests should pin the expected memo5 log for every row. For recovering rows they should pin a success no earlier than the outage length. For lost rows they should pin a lost connection after at least a second and within the bound plus slack, with the channel closed. Every row must have actually dropped packets, so that a plan which never vanished cannot pass by accident.